Two front ends, the server CLI and a second tool, each print usage text that ends with the same block listing the optional variables (BIN, LIB, ZPIDB, MAN, APPD, CAT, RN). Those two copies can drift apart. The variables block should be defined once so both usage messages stay identical.

Right now quillset_cli_usage and the other front end's kUsage each spell out the same optional-variables block in full. The only difference is the ending: the server CLI's text ends with a newline after RN=<region-name>, and kUsage does not. Any new variable or change in wording has to be made in two places, and nothing catches it if one is missed. I'll put the shared text in a macro, QS_USAGE_VARIABLES, in the server CLI header. It holds no final newline, and each user adds one itself if it needs one. The header already declares quillset_cli_usage, so the other file only has to include engine/server_cli.h.

I'm using a macro instead of a const char* because both usages are string literals built by joining adjacent literals at compile time. A pointer can't be joined that way without building the string at runtime. A test should check that each front end's usage output is byte-for-byte the same as before, especially how each one ends.